The IRIG generator's test checks only local time and says the UTC reading is covered by the sound card's tests. The generator's UTC and twelve-hour options are therefore never checked directly, so a break in either would surface far from its cause, if at all. I want the generator's own test to pin the UTC reading and the twelve-hour midnight case. While there, the two separate WaveOutStream tests for a busy buffer and for stopping should become one, in line with the consolidation going on across the suite. Test coverage must not shrink.

The generator test builds frames through `rig.frameAt` and checks leap-year day counts and a local-time reading. For 2020-01-01 03:00:00 it expects hours 22, day 365 and 79200 seconds, which is the previous local evening. The comment says the UTC path is exercised only through the sound card. Yet the generator exposes `SetUtcMode` and `SetTwelveHourMode`, so nothing stops me from checking them right here, where a failure would point straight at the frame composition.

I plan to turn both modes on after the local assertion on the same rig, rather than building a second rig. A frame one second later, at 03:00:01, should then read hour 3, day 1 and 10801 seconds, the clock's UTC reading. Twelve-hour mode matters most at midnight, where a naive conversion could give 0 instead of 12. So I also build a frame at 00:00:02 and expect `hours` of 12 and `letter` of 'A'. With twelve-hour mode on, an hour of 3 at 03:00 also shows the morning hours pass through unchanged. I reword the comment to describe what is now checked.

For WaveOutStream, the stop test opens and queues a stream only so that it has something to stop. The busy-buffer test already leaves an open, queued stream behind. Merging them means calling `Stop` on the fresh, closed rig first, asserting `PauseCount` is zero with a message saying a closed device is never touched, and then running the busy-buffer steps. After those, I call `Stop` twice and keep the existing tuple check on pause, reset and close counts. One difference needs a look: the old stop test opened the stream without setting the sample rate to 16000. The merged one stops a stream at that rate, which should not change the close counts, but I will confirm the expected tuple still holds.

The test is renamed to say it covers both behaviours. Other test files are being merged the same way, with hover text folded into the digital-clock test and serial errno messages folded into the open-failure test, so this one follows the same approach.